The fetch tests draw their helpers from several support headers that overlap. Some test files include three of them just to get a tile fetch, a grid and a projection. There are two ways to make a pre-filled grid, and the tile-fetch helper's name does not say that it returns terrain. The hand-written check of the host's tile bounds also sits apart from the tests that actually use tiles. I want one place that every fetch test includes, one way to make a filled grid, and a tile helper whose name says it fetches terrain, with no change to what any test checks.

This terrain test includes only the image-test support header. Through it, the test reaches the terrain helpers: `FetchTile` for a host tile, `FilledGrid` for a grid pre-set to a value, and `TileAt` and `TileRect` for the tiling. Other test files include the image support, the terrain support and the general support side by side. So the split between headers no longer matches how the tests use them. Every fetch test ends up wanting images, grids, tiles and sometimes an OGR projector together. Meanwhile, the session support already has its own `SessionGrid` that fills a float grid with a value, which duplicates `FilledGrid`.

I'll fold the image and terrain helpers into one fetch-test header. It will hold `MakeImage`, the tiling worked out by hand (`TileRect` and `TileAt`), the `Projector` built on OGR, and a `MakeGrid` for 64-bit grids. Every fetch test then includes just that header. I prefer this to keeping the terrain header and adding includes, because the includes are already tangled and tests keep needing both halves. I'll drop `FilledGrid` in favour of `SessionGrid`. To cover the 64-bit grids that compare exactly, `SessionGrid` gains a format argument that defaults to `RDF_Float32`. `MakeGrid` becomes a thin call to it with `RDF_Float64`, and existing callers keep float grids unchanged. I'll also rename the tile helper to `FetchTerrainTile`. Once image and terrain helpers share one header, a bare `FetchTile` reads as ambiguous.

In this file the change is mechanical. The include switches over. Every `FetchTile` call, including the one for an unprojected metre grid that must give nullptr, becomes `FetchTerrainTile` with the same arguments. The untouched-grid check uses `SessionGrid(5, 5, 7.0)`, which still fills a float grid with 7.0, so the "beside the raster" assertion keeps its meaning. Elsewhere, the projection test, the image, colour, session and query tests, and the geo test all switch to the one header. The `TileBounds` cases leave the sampler test, since tiling is now exercised through the tile fetches that rely on `TileRect`. The sampler test's leading comment should say so. That test then no longer needs `KRGeometry.h`. I still need to check that nothing else names `FilledGrid` or the old headers.

No new test is needed. Success means every existing fetch test builds against the single header and passes with the same expectations as before. That covers the plane checks inside, over the corner and flipped, the nine neighbouring tiles sharing edges, and the tiles on and off the projection's visible disk.